Today, when an event handler throws, the error box opens at once, inside the failing handler. If the handler fails repeatedly, say under key repeat, each failure opens its own box. Handlers wired to signals, such as menu items, should also report their own errors instead of relying on per-window try/catch code. The wanted behaviour is that the box opens only after the failing handler has returned. However many failures happen in the meantime, only one box should appear. A failure that comes after that box has been shown is reported again. Throughout, the program should keep running.

Right now the application-level handling catches an exception that escapes an event handler and shows the warning at once. The existing test sends the same key press twice to a widget whose keyPressEvent throws, and it expects two messages. That means the box is shown synchronously, inside the handler, once per failure. Showing a modal box while still inside the handler is the problem. The practice window is about to get queued input and timed pauses. A nested event loop started from inside a handler could run further input or a pause timeout in the middle of a step. Key repeat also stacks up one box per repeat.

My plan is to post the report and show it once the event loop comes back. Failures that arrive before the posted report runs fold into the one pending display. After it has shown, a fresh failure posts a new one. For signals I want a ConnectHandler helper that wraps the connected slot in the same reporting. Then the main dialog's Connect no longer needs its own try/catch, and an unknown exception, such as an int being thrown, maps to the generic 「不明なエラーが発生しました。」 text.

The tests should pin down three things. First, nothing is shown right after the first failing key press. Second, two more failures followed by sendPostedEvents give exactly one message with the original text. Third, one more failure and another flush give a second message. A QAction connected through ConnectHandler whose slot throws 42 should yield the unknown-error text after the flush. The practice window's failed-save test also has to flush posted events before it checks the box. The warning hook stays the way tests capture the text.